The layer list is slow and goes stale on large layouts. Opening it on a document with many elements stalls: every row's summary counts through the whole document, and each layer's content is copied for its preview on the main thread, even for image layers, whose pictures never appear in a preview. A failed load, a change to layout properties, or a change of element or fill colours leaves old summaries and previews in place, and another document does not refresh the rows. The list should open promptly, show current rows, and redraw its previews when the document or its colours change.

Today each visible row's summary comes from `QLLayerSummaryHelper::getContentSummaryForLayer(layer, layout)`. Counting one layer means walking every element of the document, so the cost of filling the list grows with rows times elements. For previews, `showPreview` sets the empty frame and calls `requestPreview`. That posts one main-queue task per layer. The task checks that the layer is still in the layout, copies it with `VKMLayerPreviewHelper::layoutForLayer` on the main thread, draws it on a global queue, and posts the image back. A generation counter throws away late results after `forgetPreviews`. With many large layers, those copies land back to back on the main loop. Image layers and any other layer type are copied too, although pictures are left out of exported pictures and their preview can only be the empty frame.

For the counts, I'll ask the helper for per-layer counts in one pass (`countElementsByLayer`). I'll keep them in an optional `mElementCounts` that is filled lazily by `elementCounts()` and cleared in `forgetPreviews`, and pass them to the summary call. The counts also give a useful weight for each preview. For a track layer it is its element count, or 0 if the layer is absent from the map. For the baseboard layer it is the number of baseboards in the layout.

The scheduling itself moves into a separate `VKMLayerPreviewMaker`. It takes the preview size and a callback, accepts `request(layer, weight)`, and offers `forget()` and `copiesBegun()`. I don't want to keep growing this controller's chain of dispatch calls. A dedicated maker can pace the main-thread copies by weight and own the invalidation, so the generation counter goes away and `previewArrived` loses its generation argument. The maker is created on first use with a weak reference back to the controller. Whether it still checks that a layer belongs to the current layout before copying needs a look, since that check leaves the controller.

`requestPreview` now sorts by layer type first. Track and baseboard layers go to the maker. Image layers are given the empty frame at once, stored in `mPreviews`. Any other type logs a warning through `ZDUtils::logWarning` and gets the empty frame too. Because that happens synchronously, `showPreview` looks up the map again after requesting and falls back to `emptyPreview()` otherwise. The empty frame becomes a lazily built accessor. The pending check is now a plain count, with the insert after the type switch, so image layers never sit in the pending set.

For staleness, the observer also listens for load failure, `kQLLayoutPropertiesChangedNotification`, element-colour changes and session fill-colour changes. I'm adding the two colour names as constants on the controller. Each of these calls a new `documentChanged()`, which forgets previews and counts and reloads the table if the view is loaded. One edge to check: `refreshLayerCell` and `requestPreview` now dereference the tracked layout, so rows must only be built while a layout exists.

The header needs the new members, includes and comment. I'm also adding small read-only accessors, `previewsMade`, `previewsPending` and `previewCopiesBegun`, so tests can observe progress. A test should open a generated layout with several track layers, an image layer and a baseboard layer, tap the layer button, and check that no copy has begun after the first layout pass. It should then advance the clock until every row has a preview and none is pending, within a bound. The image layer must show the empty frame without a copy, and a colour-change notification must clear and rebuild the previews.